The hand solution for a contact layer of N axial rods inside a thin cylinder counts only one rod's energy across the rods, and one rod's force in the locking multiplier. The N rods' energy through the layer is already counted, so the two are inconsistent. Since the assembly now scales each slot's whole element matrix, own dof included, by its element count, the reference solution no longer matches what the solver does. The tests that check the solver against the hand solution then judge it by the wrong numbers. The hand solution, and its comment, should count all N rods throughout.

Right now contact_hand_solution minimises N EA/D² (u2 − u1)²/2 + EA q5²/2 + KC u2²/2 − F u2. The through-thickness term carries N, but the circumferential term and the multiplier λ = −EA q5 do not. So the coefficient g = ea/(2 rp), which couples the radial displacements to the locking constant B, is one rod's worth. So is k = g/(2 rp) on the diagonal and off-diagonal entries. The comment states the same one-rod picture and says one rod stiffens only its through-thickness strain and its own circumferential strain.

This used to match assembly, which left a slot's own dof unscaled, scaling only the leading 4 by 4 block when the element count was at least 2. That asymmetry was wrong: all of a slot's elements share its own dof just as they share the radial, axial and twist dofs, so the whole 5 by 5 matrix should grow with the element count. With assembly scaling everything, the hand reference has to follow. With Poisson ratio 0 each rod stores EA/2 ((u2−u1)/D)² and EA/2 q² independently, so the N rods store N times both. The fix is to put n into g, which carries through to k, and into λ, so λ = −N EA q. λ is then the force with which the N rods resist the widening. FCONT = KC U − F is unchanged.

I could instead keep the hand solution per rod and divide the solver's reaction by N when comparing. But that would lock in the old assembly, which undercounts the own-dof stiffness, so I am correcting the reference. The comment gets rewritten to explain why the strains decouple, what q is when locked, and what λ means, and to say q is free and zero when not locked. The unlocked branch itself does not change: U = F/KC and U1 = U. The determinant stays nonzero as long as a and kc are positive, so nothing new can degenerate. For N = 1 the results are the same as before.

The locking row in the assembly now weighs each slot's strain by its share of the circumference, so a single-slot layer probably keeps its coefficient, but I should check that CONTACT_SLOT_SHARE is 1 for the test case. The tests then need to pin down several things. The own-dof diagonal and coupling terms of a 40-rod slot should be 40 times one element's. The printout column of a three-rod slot should be three times one rod's. The HandSolution test should compare the solver's multiplier and the circumferential layer reaction against the N-scaled λ, and its comment should say N EA q = −λ.